The identity flow only ever returns its messages in Chinese: the unsupported-model notice, the empty name/password, control-character and missing-validity errors, and the "added" confirmation. The application is being made translatable, so these messages need to come out in the user's chosen language, like the other flows' messages, without changing which outcome is returned for which input.

Right now identityAdd builds every outcome text except the file error with QString::fromUtf8 on a fixed UTF-8 literal. That covers msg::c_szUnsupportedModel and the flow's own c_szIdentityEmpty, c_szIdentityControlUser, c_szIdentitySelectTimeout and c_szIdentityAdded. Whatever language the user picked, the Chinese source string is what comes back. The header constants and the timeout labels in c_timeoutList are plain literals, so no translation tool would extract them. In the header I mark each of those with QT_TRANSLATE_NOOP in the "zorvex" context. That keeps them as const char* constants usable at compile time, which matters because c_timeoutList is constexpr, and it lets lupdate pick them up. Then I include core/language.h here and send each message through zorvex::text where it is used. Translating when the outcome is built, rather than when the constant is defined, means a language change takes effect without restarting. It also keeps the constants as the untranslated keys.

The watermark and maintenance flows get the same treatment, so every flow resolves text the same way. The file-error path already goes through zorvex::fileErrorText, so I leave it alone. The validation order and the Status values stay exactly as they are. A test should check that each input still produces the same Status. It should also check that with no translation loaded, the text equals the Chinese source. With a translation loaded, the text should be the translated string, matched in the "zorvex" context.